The story "seen" hooks are hard to read and easy to get wrong. Each of the two `FBSnacksBucketsSeenStateManager` overrides needs a hand-declared function pointer for the original, a replacement function with a very long name, and an `install()` that repeats the class, selector and both names. The same signature is written twice, once for the pointer and once for the replacement, so they can drift apart silently. I want each hook declared once, the original called by a short name, and the hook list kept as plain constant data. The `disableMark` switch should be initialised at compile time. Behaviour must not change.

Today the file declares `disableMark` as a plain const `vorl::FeatureSwitch`. It defines two pairs of globals: a pointer such as `FBSnacksBucketsSeenStateManager__markThreadAsSeen_bucket_session_isArchive_orig`, typed by hand as `(id, SEL, id, id, id, bool)`, and a replacement function with the same long stem. Each replacement returns early when `disableMark.isOn()` and otherwise forwards all arguments to the saved pointer. `StorySeenHooks::install()` looks up the host class once with `vorl::hostClass` and calls `vorl::hook` twice, passing the selector string, the replacement and the address of the pointer to fill in.

Most of that is repeated wiring. The argument list is spelled out for the pointer and again for the replacement, and nothing checks that the two agree. The forwarding calls run over several lines only because of the names. The same pattern sits in the sibling hook files (auto-advance, launch, messaging privacy, story media), so I am moving them all onto one shared form instead of cleaning up each file separately. One option the code suggests is a small helper that only shortens `install()`. That leaves the duplicated signature alone, and the duplicated signature is the actual hazard.

So each hook becomes `VORL_HOOK(return type, class, C name, extra params)`. That one declaration produces the replacement and a typed `orig` from a single parameter list, and the body calls `orig(self, cmd, ...)`. The registrations become a `constexpr` array of `vorl::Installation` built with `VORL_REPLACE(class, selector string, C name)`, and `install()` just passes that array to `vorl::install`. The switch becomes `constinit const`, which forces compile-time construction. This probably depends on `FeatureSwitch` having a constexpr constructor; I need to confirm that, because otherwise the build fails.

There are a few details to get right. The selector strings must still match exactly, including the leading underscore and the final colon in `_markThreadAsSeen:bucket:session:shouldMarkThreadSeenStateUpdates:`. The C names must pair with the right entry, since both hooks share a long prefix. The trailing `bool` has to come through the macro unchanged. The old code looked the class up once; I still need to check that `vorl::install` resolves it per entry and handles a missing class or method the same way `hostClass` and `hook` did. Two distinct `orig` declarations inside one anonymous namespace must also not collide, which the macro presumably handles by scoping each one per hook.

For tests, I want two cases for each selector. With `disableMark` on, the original implementation must not run. With it off, the original must receive the same `thread`, `bucket`, `session` and flag arguments. A further check should confirm that both table entries install on `FBSnacksBucketsSeenStateManager` under their exact selectors. The fact that `constinit` compiles already shows the switch is initialised at compile time.